Ticking a path or anchor point in the measurement tree, or renaming it or editing its comment, writes straight into the object, so the project document doesn't register the edit. I want these tree edits to go through the document so they are tracked like other document changes.

Right now MeasurementTreeModel::setData pokes the objects directly. It sets TPath::visible or TAnchorPoint::Active for the check box, and Name or Comment for text edits. The document only learns about it because TF_Measurements' VSTChecked and VSTNewText call markChanged, which just sets the changed flag. That is a side channel. Any other user of the model misses it, and a bare flag can't describe what changed, which matters if the document is probably going to record edits, for example for undo. The draw-object editor is moving the same way, routing its field writes through document().changeDrawObject.

So in setData I take the ProjectDocument from m_window and call setPathVisible, setAnchorPointActive, setName and setComment on it, and I need to check those methods exist and raise the changed state. If the window is null, setData returns false. Once that's done, markChanged in TF_Measurements is redundant and goes. The callers still repaint. A test should confirm that ticking or renaming through the model changes the object and marks the document changed, and that a non-path, non-anchor check returns false.